Saving the balancer history can go wrong when a record holds very large values. A record whose numbers print long may be cut short or run into the next record, so the saved file no longer has one complete line per record and reloading loses or garbles history. Every record should be written as its own whole line, whatever its magnitudes, and read back with the same values.

FormatHistory turns each HistoryRecord into a line of text, and ParseHistory reads the lines back, counting the leading records in use. My guess is that the line for each record goes through a size-limited buffer. A value around 1e300 printed in fixed notation runs to hundreds of characters, so the formatted record is probably cut off, newline included, and two records end up on one line. That needs a look in the formatting code. I would rather build each line so that it grows to whatever length the numbers need than make the buffer bigger or clamp or reformat the values. A bigger buffer only moves the limit. Clamping or changing the format would change what existing files look like and could break the round trip.

The test fills all kHistorySize records with kHistorySpin and puts values near ±1e300 in every field except rightRadius. leftMoment differs per record (1.5e300 + i·1e285), and rightRadius is the plain index, so a merged or shifted record shows up as a mismatch. It checks that the text holds exactly kHistorySize newlines, that ParseHistory succeeds, that historyCount comes back as kHistorySize, and that each record's kind, rightRadius and leftMoment survive. leftMoment is compared with EXPECT_DOUBLE_EQ, so the format has to keep enough precision for huge values. SCOPED_TRACE names the failing index, and I need the algorithm header for std::count.